The main configuration dialog reaches straight into the library's shared-store internals. It builds writable section views itself, reads the queue slots and config pointers directly, and checks a public read-only flag. The save and delete helpers it calls take the dialog's window and raise their own message boxes. So the store cannot be used or tested without a UI, and the dialog does not decide what the user is told. I want the store to report what happened to a save or delete and let the dialog choose the message. What the user sees and what gets saved must not change.

Today the dialog does a lot of the store's work. The constructor and ValidateOdrName open a WritableViews over the library to reach the shared ServerConfig. When the ODR name changes, ValidateOdrName also splits it, writes Domain and Organization with setField and calls ReadOdrSystemDefaults. Queue slots come from lib_.store.queues.get(), and read-only mode from lib_.readOnlyRegistry. RunConfiguration builds SectionView objects for sections 0 and 1 by hand. If either fails it logs str::LogMapView through ztrLogError, and afterwards it resets both views. SaveQueueRecord and DeleteQueueRecord take window() and presumably raise their own messages. SaveServerConfig hands back a bare int that the dialog turns into text with systemErrorText.

The cause is that no object owns the shared records. I plan to hide them behind one object reached through lib.records(). It would offer config(), slots(), a way to apply an ODR name and reload its defaults, and SaveQueueRecord, DeleteQueueRecord and SaveServerConfig. Each of those three returns a status with a kind and a system error code, and none of them gets a window. The registry comes through registryReadOnly() and registryRoot(), so the font and charset reads in onCancel get the root instead of the whole library. I could leave the window parameter in place and add a silent variant. I reject that because two paths to the same save would drift apart, and the tests want a status they can assert on.

The store no longer shows messages, so the dialog has to map each outcome itself. NoFreeSlot becomes str::TooManyQueues with LNTC_MAX_QUEUES. QueueNotFound becomes str::QueueNotFound with the name. RegistryRefused and NotWritable show the last system error with the status code. Done and AlreadyHasSlot show nothing; the record layer should log the duplicate-slot case. I will put this mapping in one helper in the anonymous namespace. configure() adds str::QueueNotConfigured after it. A small deleteRecord member adds str::QueueNotDeleted for the two registry failures. I think that matches what the old delete path told the user, but I need to check that before settling the wording.

RunConfiguration gets a beginRun/endRun pair. If there are no records, or the writable views cannot be mapped, beginRun returns false and the function returns 0, as it did before. beginRun should keep logging the mapping failure the way the old code did. endRun must run whatever way doModal ends, so I tie it to a local destructor rather than a call after the dialog. That also keeps the views from staying writable if anything throws.

Edge cases to keep in mind. Applying the ODR name must report whether a shared config existed. Only then do I copy the ODR fields into working_, so OK cannot bring back the previous ODR's name and defaults. Enabling the Configure and Delete buttons must follow registryReadOnly() exactly as it followed the flag. onOK and onCancel take the code from the status rather than casting an int, and a refused save still keeps the dialog open in onOK. In onCancel it still asks the user before leaving.

Other code changes along with this. The initialiser's loaders move to a services struct holding the registry. The tests call records().SaveQueueRecord(q, true) and compare kinds against SaveStatus::Done. They use registryRoot() for registry writes, and they make the registry read-only through the test library rather than by poking a flag. The tests should pin down a few things: each failure kind produces the same message sequence as before, a duplicate name shows nothing extra, the writable views are released after the run, and a read-only registry still disables the editing controls.